The HostConfig header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the fallback overload of get runs past the line-length limit. It should be brought in line with the style the formatter enforces, so it stops producing noise.

HostConfig's declarations currently put public: and private: at column zero, level with the class line. The three-argument get overload, the one returning std::string with a fallback, sits on a single line long enough that it probably exceeds the column limit the formatter applies. Nothing about behaviour is wrong. The file is just out of step with the configured style, so any automatic formatting run or format check would flag it or rewrite it as part of an unrelated edit.

My plan is to reformat rather than reword. Access specifiers get a two-space indent. The fallback overload wraps after the key parameter, with the continuation aligned under the first parameter. Signatures, comments and member order stay as they are, so the ABI and callers are unaffected, and the definitions need no edit. Other headers in the directory may have the same drift and are worth a formatter pass too. There is nothing behavioural to test. The check is that the formatter reports the file clean and that the build still compiles.